Translating an .ini file overwrites any existing .cfg of the same name beside it, so a user's own file is destroyed. The translated .cfg should be written into a separate work folder instead, leaving the user's file and the .ini untouched.

TranslateIniFile takes the folder holding the .ini, the .ini's name, and an output folder. The existing test passes the same folder for both, so sample.cfg lands beside sample.ini and replaces whatever was there. The test even treats that file as "an older file" to be replaced, which accepts the clobbering as intended. The real problem is that the caller picks the .ini's own folder as output. I want the translation to go into a dedicated work folder so nothing the user owns is at risk. Leaving the output next to the .ini and backing up the old file would still alter the user's folder, so I don't prefer that.

The test should create a "work" subfolder with MakeFolder and pass it as the output. It should then check three things: work/sample.cfg matches SampleCfg(), the pre-existing sample.cfg still has its original content, and sample.ini is unchanged. The callers that now pass the .ini folder as output probably need a look, so they can pass a work folder instead.